Filters that draw on the frame they get always copy its pixels first, because all they have is a shared reference. That is true even when no other clip, cache entry or stream could ever see that frame again. We want such filters to draw in place whenever it is safe, and to copy only when they must.

Today Reading::Frame follows PictureOf to the clip whose frames are shown, clamps n, and returns a shared FrameRef. That frame may also be kept in the node's cache when the node is costly, or held in a stream's buffers, such as GraphStream's ready_ list. A drawing filter cannot tell whether it is the last holder, so it has to copy every time. I want a second entry point next to Frame that returns a FramePtr. It returns the frame writable when three things hold. First, the requested clip is read only by the caller's clip: use_count is 1, and each input along the chain to the shown clip also has use_count 1. Second, the cache drops its entry. Third, the stream releases its copy through a new Release hook, which GraphStream implements by erasing the frame from ready_. Otherwise it returns a shared reference, which the filter copies.

There are edge cases. A generator's frame kept for several numbers must stay shared. A cropped frame's parent may still hold the pixels, so the last step, Reference(*frame), leaves sharing to the buffer refcounts.

Tests should cover these cases. One is a Painter clip read by one drawing filter: the filter should get the painter's own buffer back, and the frame should be made again when it is asked for a second time. Another is the same clip read by two clips: the filter should get a copy, and the painted pixels should stay untouched. A third is frames the decoder dropped, which repeat the frame before them and so must not be drawn on.